A rescan builds a fresh candidate object for every entry of the list and then throws it away when an existing object turns out to match. Building a candidate for a partition is not cheap: it reads the engine and probes the volume's files. So an unchanged rescan still pays that cost for every entry. I want a rescan to build objects only for entries that have no object yet. What is kept, moved, re-bound and destroyed must stay exactly what it is today, and existing rules and vectors must keep working without any change.

Today ReconcileEntries calls MakeCandidate for each index the rules report through HasIndex. It then looks through the old objects in their old order for the first one the candidate Matches. If it finds one, it keeps that object and destroys the candidate before it is ever placed. The outcome is right, but matching needs a candidate, so every entry costs one construction even when nothing changed. The cost comes from the match being defined against a built object. It does not come from anything the reconciliation needs to decide.

My plan is to let rules answer "does this old object stand for the entry at index" without building anything. Rules that can answer get an optional StandsFor, and an optional MatchesNothing for objects whose entry is gone. Rules without them fall back through detail overloads that return false, so existing rules compile and behave as before. I ask only about the first old object still left that can match. Asking any old object would break the rule that the first matching object in old order is kept. The first one left has nothing ahead of it, so if it stands for the index it is the object the candidate path would have kept. If StandsFor says no, or does not know, I fall back to a candidate. Slots are only ever emptied, and a gone entry stays gone, so the cursor only moves forward. When an object is kept this way, Keep gets a null candidate. The partition rules ignore that argument, but every Rules implementation needs a look to make sure it does the same.

The edge cases follow from that one-object lookahead. If the last entry goes, nothing new is needed. If the first entry goes, MatchesNothing skips its object, and the rest line up with no candidate. A new entry in the middle costs one candidate, and the others still match in place. A swap costs one candidate, because the first old object left does not stand for the first index. An index that produces nothing (key 0 in the test rules) must never be claimed by StandsFor, so it goes through MakeCandidate. Starting from an empty list makes one candidate per entry.

Other places need to change as well. The partition vector gets a virtual MatchesWithoutCandidate that checks the same class and StandsForEntryAt. Its MatchesNothing uses CheckValidity. A vector whose CreateChild builds other classes or skips entries, like SwitchingVector, overrides it to return false. The header comment has to describe the two optional operations.

In the generic reconcile tests, I want one table-driven test with rules that know the match. Each case first runs the ordinary candidate path to record the expected results: which old object ends up at each new position, the final keys, and the destroy events. Then it runs again with the knowing rules and compares all three. It also counts "make" events against a per-case expected number. Every entry must be placed exactly once, and every kept entry must be re-bound to its new index. The live count must equal the container size, so nothing leaks. The vector-level test checks that a rescan builds zero children when nothing changed or when only the first entry was deleted, and that the kept objects are bound to the right entries.